When the main window sits in the tray, it gives no sign of what it is doing. The tray tip shows only the product name, and cuts happen without notice. Users want the tip to show the current guard mode and cut count, and want to be told when connections are cut. The test fake of the window must support this too.

The fake main window in kt::testing already records the tray state: whether the icon is on, the tip, where the menu was shown, and how many times buttons were set up. The window interface is gaining two overrides, SetTrayTip and ShowTrayNotice. The Win32 and Qt windows implement them, so the fake has to implement them too or it will not compile. SetTrayTip should overwrite the existing tip member, because a test cares about what is shown last. ShowTrayNotice should push the text onto a new notices vector. A burst of cuts may produce several notices, and tests need to count them in order. I will drop the title, since frmMain always passes ApplicationTitle. That means adding the string and vector headers.

Tests built on this fake should pin down a few things in frmMain's OnTick. A change of mode updates the tip at once. A change in the cut count alone waits for kTipGap. Notices are held back while the window is hidden and are dropped when it is shown. A held batch reads as "Cut <latest>" with an "and N more connection(s)" line, and it is shown only once per gap. Where the mode-and-count tip is built, in TrayOn, I should also check whether the tip the fake records there still matches what the existing tests expect.